When a form is loaded from a resource, its typed member pointers (for example a panel or an edit field declared on the form class) are left unset. Code therefore has to look each control up by name after loading. Each resource row should be able to name the form member it fills. That member should be set as soon as the component is created. If a row names a member whose control class does not match the component being created, the load should fail at that row and leave the member untouched.

Today a FormResource row probably carries only a component name, a class name, a parent name and properties. Load creates the controls and registers them for FindComponent. The form's own typed members are never wired. A row needs a fourth slot, ahead of the properties, holding a pointer-to-member of the derived form class, or nullptr when nothing should be bound. Load then assigns the new control into that member right after the component is made, before the following rows run. This lets a later row's parent lookup and the member agree. The resource is generic over form classes, so the binding has to be type-erased. The row needs something that can check whether the created control is really the member's declared type, for instance via dynamic_cast, and then store it. When the check fails, I throw std::invalid_argument and write nothing.

The test should pin several things down. Members bound in order point at the same objects FindComponent returns. A nested control's Parent is the bound panel. A nullptr row still loads without binding anything. A TEdit row aimed at a Button member throws invalid_argument and leaves that member null. Existing resource tables probably need the extra field added.